The headless list control cannot stand in for a real list view in tests that drag items or edit labels in place. It has no hit testing, no item rectangles, no drag image and no way to redraw a range of items. Label editing is faked: the begin and end notifications fire back to back with no edit box in between, so an owner cannot limit the text or see which row is being edited. I want the headless list to behave like the real control for these operations, and to match what the headless tree control is gaining, so that drag-and-drop and rename logic can be tested without a window.

Today `UserEditLabel` on the list checks the row, calls `OnListBeginLabelEdit`, then calls `OnListEndLabelEdit` straight away and writes the text into column zero. No edit exists between those two calls. An owner that limits the edit length or asks for the edited row during the begin notification has nothing to talk to. `DeleteAllItems` is an inline `rows_.clear()`, and the class has no overrides for hit testing, item rectangles, `EditLabel`, `LimitEditText`, `GetEditRow`, `CreateDragImage` or `RedrawItems`. These are probably members the `ListControl` interface now requires. I still need to confirm that in the interface header.

I could keep synthesizing the two notifications and add a limit field, but that would still differ from the real control in the way that matters: the owner's begin handler expects an edit box to exist already. So the list should own a real `HeadlessEditBox`, created in `EditLabel` before the owner is asked. If the owner refuses, or cancels the edit from inside the begin callback, the box is dropped and `EditLabel` returns false. `UserEditLabel` then becomes a user-level script: it opens an edit, or takes the one already open on that row, types the text, and ends with Enter, or with Escape when there is no text. It reports whether the label actually changed, and it also checks that the row count is unchanged and the row still exists. The tree control is getting the same design, so the two stay parallel.

The edited row has to stay correct as the list changes. An insert at or before `editRow_` shifts it down. A delete before it shifts it up. Deleting the edited row itself, or clearing the list, drops the edit, which is why `DeleteAllItems` moves out of line. There is also a lifetime problem. An edit that ends from within the box's own window procedure cannot destroy the box while that procedure is still running. So the box moves into `retired_` and lives until the next `EditLabel`. Starting a new edit while one is open ends the old one as cancelled first. Keystrokes reach the control through a new `OnWindowMessage`, which forwards keys to the events object and returns false for messages it leaves to the window procedure. The header needs `<memory>` and the edit box include.

For geometry I'll draw every view style as the report view: a header row, then fixed-height rows, with an icon strip at the left of the first column. The first column's width falls back to a default when no columns exist. `HitTest` returns -1 and the nowhere flag outside rows or past the first column, and distinguishes icon from label otherwise. `GetItemRect` with `labelOnly` starts after the icon. `Dump` gains `drop` and `editing` markers so that tests can see both states as text.

Tests should cover several cases: a rename that commits, one cancelled with Escape, one vetoed in the begin handler, and one limited by `LimitEditText`. They should check that inserting or deleting rows above an open edit keeps the `editing` marker on the same row, and that deleting that row or clearing the list closes the box. They should also check `HitTest` at row, icon and header boundaries, and that ending an edit from inside its own key handling does not crash.